Two test programs each carry the same block that re-runs one of their own disabled tests in a child process under xvfb-run, so the test meets a real X server. The copies differ only in the test name and the timeout. When one copy gets fixed or tuned, the other drifts. I want one shared piece of test support that both tests use. Each test keeps its own child test and timeout, and behaviour does not change.

Today MainWindowOnX.ConvertsAndIsPhotographed finds xvfb-run with QStandardPaths and skips if it is missing. It then starts a QProcess with QT_QPA_PLATFORM=xcb, merged output and a 1024x768x24 screen. The child re-runs the program's own executable, filtered to MainWindowOnX.DISABLED_OnARealXServer with disabled tests allowed. The parent waits up to 240000 ms and expects a normal exit with code 0, printing the child's output on failure. DialogScreenshots.RenderedOnAnXServer does the same with its own disabled test and 120000 ms.

I am moving this into an inline RunOnXServer(disabledTest, timeoutMs) in a header-only file under tests/support, in namespace testsupport. Both TEST bodies shrink to one call. A header fits because the code is small and every test program that uses it already links Qt and gtest. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, so inside the helper they leave the helper, not the test. That is fine here because the call is the whole test body and nothing follows it. Callers must keep it that way, or check HasFatalFailure and IsSkipped afterwards. The timeout stays a parameter so each test keeps its own limit. Once this file no longer needs the QProcess and QStandardPaths includes, I drop them, but I still need to check that nothing else here uses them. The existing tests cover this change. It should be confirmed that a skip still shows as a skip when xvfb-run is absent, and that a failing child still fails the parent.